The test sources do not follow one layout. Some follow the project's formatter style. Others have hand-wrapped long string arguments, multi-column aligned initializer tables, trailing comments that are not aligned, function braces on their own line, and includes out of alphabetical order. Running the formatter over the test tree therefore produces noise, and reviewers cannot tell style churn from real edits. The test files, including the settings-file tests, should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so that later formatting checks come back clean.

In the settings-file test, SetUp builds a fixture file from a concatenated literal. It wraps the call with the string argument pushed onto a separate line, which is not how the formatter continues a call. The WritersRoundTrip expectation runs past the column limit on a single line. The FileNameStem table packs several rows per line, aligned into columns by hand. These are all whitespace differences. The strings stay byte-identical, with the same CRLF pairs, the same 2000-character 'a' run and the same expected "[S]..." text, so the tests check exactly what they checked before.

I could tweak the formatter configuration so it keeps the hand-aligned tables, for example by putting guards around them. But the other test files need the same treatment. Those include sorting includes such as IrigReaderMmiForm.h and TBitsyncLaMmiForm.h, moving function braces onto the signature line in the history CSV test, re-wrapping the end-to-end test's long vector literals, and aligning trailing comments. One mechanical pass that accepts the formatter's output everywhere is simpler than keeping exceptions alive. For the FileNameStem rows that means one brace initializer per line. That is longer, but it is also easier to extend. The trailing comma before the closing brace probably decides that layout, so I keep it.

The risk lies in string concatenation across a reflow. Adjacent literals plus the std::string(2000, 'a') operand must keep their order and their "+" operators. Nothing should turn into an accidental merge or split, and no escape may change. Include reordering could matter if a header depended on being included earlier. That looks unlikely for these GUI form headers, but the build will confirm it. No new test is needed. The existing suites passing unchanged, with identical expected strings, is the check that the pass changed only whitespace and order.